The volume of a move's reaction sounds depends on how far the body's centre of mass is from what the camera follows. Today that distance comes from double-precision points rounded with a separate double helper, while the controller otherwise handles body positions as float points. The volume should come from the same float-rounded positions the rest of the controller uses, so it stays consistent.

In playReactionSounds I take the body's position from its comNode, rounded to 1/1000 with roundPointD into a Point3D. I take the camera target's position the same way, or reuse the body's point when there is no camera or target. The x and y offsets, scaled by window size and zoom, set the volume, which is clamped between 0 and 1. This is the one place that computes these positions with double points. The frames and the rest of the controller work with Point3F, so I switch both points to Point3F and round them with roundPoint and a 1000.0f factor. That way the positions match float positions taken elsewhere from the same nodes.

I keep the arithmetic after rounding in double. I cast body.x and body.y to double before subtracting, so the difference, the fabs, and the farOff scaling by window extent and zoom all stay double, as they are now. The fallbacks stay the same: with no com node, body keeps its default value; with no camera or target, seen equals body, so the offset is zero and the volume clamps to 1. A test should pin the volume for a body at a known offset from the camera target, and check that full volume comes back when there is no camera.